The soak test runs a fixed thousand animations, and nobody can change that for one run without rebuilding. I want the count to come from an environment variable, falling back to the built-in count when the variable is unset or not a positive whole number. That way a run can be made longer to hunt leaks, or shorter to save time.

The shared test header has small helpers such as runToStop, but nothing reads a setting from the environment. The new soak test in the frame-allocation executable is meant to run a thousand whole animations, and its header comment says ROTOR_SOAK_ANIMATIONS=<n> changes that. So a helper that takes a variable name and a fallback belongs in this header, next to runToStop, where any long test can use it. I need cstdlib for getenv and strtol.

A bad value must never reach the test as zero or a negative loop count. If the variable is unset or empty, the helper returns the fallback. It parses with strtol in base 10 and accepts the result only when the end pointer sits on the terminating NUL and the value is above 0. So "12x", "-5" and "0" all give the fallback. I use strtol rather than atoi because atoi cannot tell a bad string from zero. A test could pin down the unset, empty, junk, zero and valid cases.